The test helpers clean up their temporary directories under /tmp by running `rm -rf` through a shell. That starts a process for every fixture and relies on quoting the path in the command string. Cleanup should happen inside the test process itself, without a shell, in every test file.

The `tempDir` destructor in this file builds the string "rm -rf '<dir>'" and passes it to `std::system`. The sibling fixtures do the same: `trackDir`, `keyScript`, `tempDirectory`, the edit fixture, and the tests that clean up a local `szDir`. Each call forks a shell just to delete a directory made by `mkdtemp`. It also depends on the path having no quote in it, and the return value is ignored almost everywhere. `std::filesystem::remove_all` does the same recursive delete in-process.

I use the `std::error_code` overload so a destructor never throws on a filesystem error. Where the old code ignored the result, I ignore `ecRemove` too. The `withJournal` fixture used to `EXPECT_EQ` the system status, so there I keep the check as `EXPECT_FALSE(ecRemove)` with its message. Each of these files needs `<filesystem>` included, and the build probably needs no extra linkage. The existing tests already exercise these destructors, and a leftover directory would show the cleanup failing.